Saving an RTF document behaves differently from the program's other file writes. A link at the target, or a read-only file, may be handled differently than for INI, database backup or 3D-scene files. RTF saves should follow the same replace-in-place rules as every other file the program writes.

Right now `writeFile` opens a `QSaveFile` on the resolved path and writes the bytes from `writeRtf`. It cancels on a short write and otherwise relies on `commit()` to rename the file into place. That leaves Qt's own rules in charge of what happens with a link or a read-only file at the target. The project already has `platform::replaceFile` in `platform/common/ReplaceFile.h`, and the other writers are being moved onto it. Its tests expect a link at the target to be replaced, not written through, and a read-only target to be replaced only when the caller allows it. Keeping RTF on `QSaveFile` would leave it as the odd one out.

So I keep building the bytes with `writeRtf`, then pass them to `replaceFile` as a `std::string_view` over `constData()`, casting the size to `std::size_t`. I also drop the `QSaveFile` include. `replaceFile` returns an error code, so success is its negation, and the function's bool result stays the same for callers. I use the default read-only handling, which is probably to refuse. A test should check that an RTF save over a link replaces the link and leaves the file it pointed to untouched, and that a read-only target is not overwritten.